The PLL testbench generator declares its own bookkeeping in the testbench scope using plain names: measurement variables such as t_in, t0, period, duty and delta, flags like measuring, stage and lost0, and helpers like check. The wrapper's ports are declared in that same scope, so a wrapper with a port named, say, "period", "delta" or "stage" yields a testbench that fails to elaborate in both Verilog and VHDL. The generated testbench should work for any sensible port naming, without the user having to rename ports in their design.

Both AddVerilog and AddVhdl build text that goes into the same testbench unit as the wrapper's port signals. In Verilog, the module-level declarations are reals t_in, t0, tf, t1, period, duty and delta, plus bit measuring and one bit lost<i> for each loop that has a locked pin. The step code assigns stage and calls check and absr. In VHDL, measuring and lost<i> are architecture signals, each lost<i> gets a process labelled lost<i>_watch, the measurement reals are process variables, and the step code calls check, ps_of and fmt. These are short, common words. Any wrapper port with the same name redeclares an identifier in that scope and the testbench will not compile. Because VHDL ignores case, a port named "Period" or "DELTA" collides there as well.

I want to put every identifier the testbench owns into a namespace of its own. The simplest reliable way is a fixed tb_ prefix on all of them: tb_t_in through tb_delta, tb_measuring, tb_lost<i> (which makes the VHDL process label tb_lost<i>_watch), tb_stage, tb_check, tb_absr, tb_ps_of and tb_fmt. I thought about checking each generated name against the wrapper's port list and renaming only when they clash. That handles more cases, but it means threading a name map through every string this file builds, and the output would change from design to design. The generated text is long and string-built, so a fixed prefix keeps it readable and its output predictable. It could also be moved into a named block or a package, but the VHDL process variables and the Verilog always blocks have to reach the same names, so scoping would restructure things far more than a rename does.

The prefix only makes a collision unlikely; it does not rule one out. A port named tb_period would still clash. Designers rarely use that form, and I accept the remaining risk rather than add collision detection now. Port names taken from the loop, such as loop.locked, loop.reset, loop.input and each output's port, must stay exactly as they are, because they name real wrapper signals. The rename must not touch them or the human-readable messages built from them. The VHDL for-loop index i can stay, since a loop parameter is local to its loop in VHDL.

The renames have to be done completely, because one missed spot gives a testbench that references an undeclared name. In Verilog that includes the $sformatf arguments at the end of each measurement check, such as 1.0e6 / tb_period and tb_duty. In VHDL that includes the tb_fmt calls inside string concatenations and the floor(tb_delta / ...) wrap-around.

Some of these names are not declared in this file. tb_stage, tb_check, tb_absr, tb_ps_of and tb_fmt are probably defined by the shared testbench text builder or its preamble. Those definitions, and any other generators that call check, fmt or stage, need the same rename, or the output will not compile. I still need to look through the project for every user of these helpers.

A test should generate testbenches in both languages for a PLL wrapper whose ports are named period, delta, duty, stage, check, measuring and lost0, with a locked pin present. It should confirm that both results compile in a simulator, and that the generated text contains none of the old unprefixed bookkeeping names as identifiers. The existing PLL testbench tests should still pass, with the same pass/fail behaviour and messages that differ only in internal names, not in the text the user reads.